When a cell value, a formula's saved result or a sheet name holds bytes that are not valid UTF-8, the saved workbook part is rejected by every XML reader. Such text should instead be saved readably, with each bad byte shown as U+FFFD, while valid text, including a real U+FFFD, stays exactly as it is.

Today escape_text copies every byte of 0x80 or above straight to the output. Text cut inside a character, a stray continuation byte, or an overlong or surrogate form therefore lands verbatim in the XML, and that makes the whole part unreadable. The escaping pass is the single place all these texts go through, so I fix it there rather than in each caller. For a high byte I call next_code_point. If it decodes a code point, I copy that whole sequence and move i to its end. If it returns 0xFFFD, that can mean either a bad byte or a genuine three-byte U+FFFD in the input. I tell them apart by length: anything other than three bytes is a bad byte. In that case I write one replacement character and go on to the next byte, so each bad byte gives its own U+FFFD. I still need to confirm how next_code_point sets the end position for a broken sequence, and whether a malformed three-byte form could ever come back as U+FFFD with a length of exactly three.

The header comment for escape_text should say what happens to invalid bytes. A round-trip test should cover a truncated lead byte, a lone continuation byte, an overlong pair and a surrogate triple, checking one U+FFFD per byte. It should run them through a plain cell, a formula's saved result and a sheet name, check that a real U+FFFD survives, and check the result in openpyxl where it is available. Separately, the cipher's "not JSON" message quotes the record's raw bytes in its "last read" part, which can end mid-character. That part should be dropped.